The main window turns a stored project or database file name into displayed text in several places: the window title, the database and project paths saved to the settings, and elsewhere. Each place does its own decoding. These can drift apart, so a name could appear one way in the title and another way in the file messages. The same text should be used everywhere a stored file name reaches the user or the settings. Closing the window should still stay refused when the close query fails.

Today UpdateTitle, SaveSettings and their siblings in the other main-form files each call QFile::decodeName(QByteArray::fromStdString(...)) on Project->FileName or Db->FileName. It is the same expression copied over and over. The file messages probably have their own way of showing a stored name. I want one conversion, ShownFileName from filemessages.h, so the title, the saved ProjectPath and database paths, the recent list and the proposed save name all agree with what the messages print. A local helper in this file would not give that agreement. Reusing the messages' own function does, so I include filemessages.h here. I still need to check that ShownFileName round-trips, because SaveSettings writes paths that are read back as real files later.

In closeEvent I look at the close query too. The current line is `!Allowed && !Guarded(...)` followed by `Allowed = false`. The explicit reset adds nothing. Allowed starts false unless start-up was refused. The lambda only assigns it once FormCloseQuery returns, so a failure leaves it false anyway. Calling Guarded for its effect when !Allowed reads more plainly and behaves the same.

A test should cover a project path with non-ASCII characters. The window title should show the same text as a file message for that file, and the paths saved by SaveSettings should open again on the next start. It should also check that a FormCloseQuery that throws leaves the window open with the event ignored. A refused start-up should still close without asking.